Interlaced video comes out of GetFrameBits with visible combing, because every decoded frame is converted exactly as stored. Callers need a way to ask, for files opened later, that interlaced frames be deinterlaced, and that pictures be scaled to square pixels. Progressive frames must stay as decoded, and frame numbers and times must not change. A seek must give the same picture for a frame as reading on to it does. Interlaced frames of a pixel format that cannot be deinterlaced should raise a clear error naming that format.

Today GetFrameBits hands `*f.frame` straight to `d.converter->convert`, and any exception from that is wrapped through `ff::fail`. The options a caller sets live on VideoFile, but an Impl can come from two places in Open: reused from CheckFile when the identity matches, in which case Open returns early, or freshly opened. So the early return has to become an if/else. After either branch, Open copies `deinterlace` into the Impl and, where there is a converter, sets its pixel aspect from `squarePixels`.

The deinterlacer, bwdif through a filter object, needs the frames on either side of the one it outputs. Two things follow from that. First, the picture for a frame only comes out after the next frame has gone in. So `deinterlaced` takes the next decoded frame with `takeNext`, pushes it when the filter accepts it, and then puts it back at the front of `pending` so it is still yielded in order. With no next frame, because the stream ended, or with one the filter does not accept, because the format changed, the filter is flushed with `finish` instead. Second, a run has to continue across yields. I record the AVFrame pointer last pushed in `deinterlacerLast`. If the frame now being shown is that same object, the filter already holds it. Otherwise a new run starts, seeded with the frame before it when a seek kept one in `before`. That keeps a seeked picture identical to a read-through one. `openDecoder` must clear the pointer, since `pending` is cleared and the address could be reused. The seek code also changes: repeating the last yielded frame must keep the look-ahead in `pending` unless a seek has moved since, and `GetFrameBits` resets `movedSinceYield`.

Some pixel formats cannot be deinterlaced, and building the filter throws `std::runtime_error` for them. Progressive frames in such a format are fine as they are. So I remember the format in `undeinterlaced` to avoid retrying the build on every frame. I fail only when a frame is actually flagged interlaced: with the build's own message when the build throws, and after that with a message naming the format via `av_get_pix_fmt_name`, which needs the pixdesc header. Because `ff::fail` probably throws MediaError, GetFrameBits has to rethrow MediaError untouched rather than wrap it a second time through the generic exception handler.

I considered deinterlacing every frame in isolation, which would avoid the look-ahead. But bwdif's quality depends on its neighbours, and seek and read-through results would then differ from what the filter gives in a continuous run. The `accepts` check on the previous and next frames also covers size or format changes mid-stream, which end the run cleanly.

Tests should pin down several cases. Seeking to frame N gives the same bits as reading from frame 1 to N. The last frame still yields a picture. Requesting the last frame again after a yield keeps the following frame. Progressive content is byte-identical with the option on. An interlaced frame in an unsupported format fails with its format name. And the options take effect on a file opened through a reused CheckFile result.